When a saved level best time is NaN, the progress loader quietly treats it as "never finished". A NaN or infinite mission accumulator or banner time is quietly zeroed. The game never writes such values, so a file that holds one is damaged. The loader should refuse it with a message that names the word, as it does for other out-of-range values.

Today LevelWordUsable lets a non-finite best time through, because it checks the range only when std::isfinite is true. ApplyLevelsFile then resets NaN times to 0 after reading the words. ApplyMissionsFile refuses only a banner time below 0, and NaN fails that comparison, so it gets through. Both floats are then passed through FiniteOr. This hides damage rather than reporting it. I want the range checks written so that NaN fails them: require t >= 0 && t <= LEVEL_TIME_MAX for times, and banner >= 0 && isfinite for the banner. The accumulator gets its own finiteness check. It can legitimately be negative, because mission 2's distance falls while the hero runs left, so it cannot get a >= 0 check. With these checks the post-read cleanup loop and the FiniteOr calls are no longer needed.

For tests, the two cases that expected NaN to round-trip as 0 go away. That is the ProgressFiles test in this file and the NaN line in TheEdgesOfEveryRangeLoad. In their place come parameterised refusals: a NaN best time, an infinite banner time, and -inf and NaN accumulators. Each one should check that the message prints nan or inf, and the two inf cases that it names the byte.